When the editor starts after a window ended without closing, there is no way to ask the user what to do with the unsaved changes its journal kept. We need a question box offering Recover, Discard, or Later. Recover should be the default and Escape should mean Later. Tests must be able to script the answers.

The Dialogs interface wraps every modal box the desktop shows: error boxes and ShowModal, with QtDialogs as the real implementation. That lets the test double log and script each one. The start-time offer of journal recovery needs one more entry of the same kind, with three outcomes, and QMessageBox's standard buttons fit it poorly. So I'm adding a question box with three custom buttons: Recover (accept), Discard (destructive), Later (reject). I map whichever button was clicked back to an enum. Anything that isn't Recover or Discard, such as Escape or the title-bar close, counts as Later. Later is the harmless choice, because the journal stays for next time.

I'm putting the default and escape answers as constants on the interface. That way the real box and the test double share them, and the double's "no answers left" case returns the escape answer. Tests should check the recover:<message> log entry, each scripted answer, and the fallback to Later when nothing is queued.